When the sensor's clock jumps without a set-up (we only notice because a time stamp arrives too old or too far ahead), we stop knowing how many vehicles crossed it unheard. Their passages go missing and later pairings can slip. The sensor's detection count should be read in that case too, so the vehicles it made but never sent here are placed in order. The tally should also be right. The time stamp that revealed the restart was sent here. A speed that reached the sensor meanwhile took one of its detections, yet that vehicle still crossed it.

Today `startClockAnew` sets `unheard` to `Unknown` unless it is already `Counting`. Only `initializeParameters` begins counting. It notes where the uncounted vehicles stand, zeroes `stampsWhileCounting` and queues the `curveCounter` read. So a restart that a time stamp reveals, with no set-up behind it, leaves the unheard vehicles unaccounted for. `onDetectionCountRead` also takes the raw counter minus the stamps. Any load that arrived in between has already taken a detection out of that counter, so the result comes out too low.

I plan to split the start of counting from the read into `beginCounting` and `queueCountRead`. `beginCounting` zeroes the tallies only on entry, so counting that began at the clock's restart keeps its stamps when a set-up follows. `startClockAnew` then begins counting and queues the read itself, unless a set-up follows. `setUpAgain` says so, because `initializeParameters` reads the count anyway. I'd rather not issue a second read that `setUps` would make stale.

In `onTimeStampReceived` I record whether counting was already on before the restart. If it was, the stamp is already tallied. If not, `beginCounting` has just zeroed the tally, so the triggering stamp must be added afterwards. `onDynamicLoadReceived` counts loads while counting. The count becomes counter plus loads, minus stamps, floored at zero. A read whose set-up number is stale is still dropped, and a newer set-up reads again.

Tests should cover several cases. A jumped stamp with no set-up should produce a count read and the right number of placed vehicles, with that stamp counted once. A set-up right after a restart should read only once and keep the stamps from before it. A load arriving mid-count should raise the placed number by one. A failed read should still leave `Unknown`.